Wave conditioning currently needs a full recognizer parameter set and a recognition result object, and it silently rewrites the caller's sample rate and bit depth through references. Callers that only want conditioned audio, such as the timing benchmark and the feature tool, must build throwaway recognizer state. Conditioning should take audio together with its rate and bit depth, use only the settings it needs, return the conditioned audio with its own rate, and report warnings on their own. The benchmark must keep measuring the same work.

The benchmark times three conditioning cases: conditioning plus `epdByVolDiff` at 16 kHz, conditioning alone, and conditioning of a decimated 8 kHz copy plus endpoint detection. Each lambda builds a default `recogParam`, an empty `cmResult`, and local `rate` and `bits` variables. It passes these to `conditionWave`, which may overwrite `rate` and `bits`, and in the 8 kHz case it then feeds the overwritten `rate` to `epdByVolDiff`. With the new interface, conditioning takes an `audioRecord` by value (samples, rate, bits and a fourth field, probably the channel count) plus a `conditionOptions` and a `conditionReport`, and returns an `audioRecord`. The benchmark has to follow that.

To keep the work identical, I derive the options from a default `recogParam` through `conditionOptionsOf`, which copies the volume-check file, wave rejection and spectral subtraction settings. That gives the same defaults the old calls saw. A bare `conditionOptions()` would probably also work, but then I would have to check that its defaults match. In the 8 kHz case the returned record's `sampleRate` must drive endpoint detection, because there is no longer a reference that gets updated. In the 16 kHz cases I pass `fs` directly, which assumes `fs` is already the target rate so no resampling happens. The label says so, but it is worth a glance. The lambda-local `conditionReport report` shadows the outer `report` helper inside the body. That is harmless because the helper is not called there, though a different name would read better.

No test pins this file down. What matters is that it builds, that the checksum stays comparable, and that the printed resampling message still appears, since it now goes through `sinkPrintf`.